The correction frequency range follows the range parameters only while the host processes audio blocks. When the host stops processing, moving the range controls or switching outputs does nothing. Each output keeps a stale stored range, a reversed range is not put in order, and the editor shows values that no longer match the controls.

The ranges should keep up with the parameters even while no block runs. The editor should be able to show what the controls will mean for every output before anything has followed them. Neither of these may ever make the audio thread wait.

Today `follow()` is only called from a block. The processor passes `settings.selectedChannel` as the previous output, and `follow()` stores the range in force for an output the selection leaves. It then brings in the new or stored range and puts a reversed range in order with an inline swap. It stores the result for the selected output, or for every present output in group mode. Apart from the state block, which writes the stored ranges while no block runs, nothing else moves the ranges, so otherwise the stored ranges and the range in force sit still whenever the host stops calling the processor.

I want the message thread to run the same `follow()`. Two followers cannot both write the ranges, and the audio thread must never block, so a lock is out. Instead they take turns with a single `std::atomic<bool>`. Taking the turn is one compare-exchange with acquire ordering, and giving it back is one release store. Whoever fails to take it simply skips that follow. The follow also has to carry everything the next follower needs. That is why `follow()` records the selected output as `followedOutput`, and the next caller passes that as `previous`, not the processor's own selection state. `awaitingParamSync` becomes a shared atomic as well, because both threads now read it. I move the reversal fix into a small `ordered` helper, and the 0..maxOutputs bounds check into `isOutput`, so the same rules can be reused.

The editor should not need the turn just to draw. So I add `rangeAfterFollow`, a read-only prediction of what each output holds once a follow has taken the given selection and parameter values. In group mode, or on the same output with no pending push, the outputs the range applies to get the parameters, put in order. On the same output with a push pending they get the range in force. After a switch the selected output gets its stored range, and the output being left gets the range in force. An out-of-range output such as -1 after a restore falls back to the range in force, and any other output keeps its stored range. A read during a follow may mix two follows, which is acceptable for display.

The test should check that `rangeAfterFollow`, taken before each case, equals every stored range after `follow()`, and that `followedOutput` ends as the selected output. The processor's block path and its calibration range also have to switch over to this scheme.